Compare marks, like several other culling helpers, hold a reference to the whole WorkspaceController even though everything they do concerns culling. That couples them to the full workspace. Compare marks should depend only on the culling slice, so they can be built and tested against culling alone.

Today CompareMarks takes a WorkspaceController& and goes through it for everything: controller_.model() to check burstScoreToolsEnabled and openedBurst, controller_.culling() to set the compare fields, controller_.scanner() to select the first photo, and controller_.bursts() to open a burst for comparison. Every one of these is reachable from the culling slice, which already exposes model(), scanner() and bursts(). So the controller is a wider dependency than this class needs. The same narrowing is going on for KeyboardActions, importKeyState and WorkspaceSelectionAdvance, so CompareMarks should follow that pattern rather than keep its own route through the controller.

The header changes only the forward declaration, the constructor and the member, which becomes CullingSlice& culling_. The static limits stay as they are. In the source file, the workspace_controller.h include gives way to the slice headers it now needs, and each controller_ call turns into a culling_ call. Wherever CompareMarks is constructed still needs a look, since callers must now pass the culling slice. A test should confirm that openTopBurstCompare and openBurstCompare still set the compare IDs, the selection and the burst fields exactly as before, and that they do nothing when fewer than two items qualify.